Choosing among the weighted readings of an ambiguous word is slower than it needs to be. For each candidate reading, the engine looks up a hash table keyed by base form, level and class to find how often the word itself was counted in that class. After classifying the word, it updates the same table the same way. The readings and their priors are already memoized per form, so this keyed work is repeated for every occurrence in the text. I want that work done once per form. Classification results must stay exactly the same, including after class counts are cleared between texts.

Today `ChooseWeightedReading` calls `EvidenceFromOtherWords` once or twice per allowed reading when it tests context. Each call builds `OwnKey(base, level, cls)` and does `ownCounts_.Get` on a `TCountTable`. After the choice, `ClassifyWord` builds the same keys again and calls `Increment` for each nonzero class of `best_`. `AllReadings` already memoizes per form the readings and a `ReadingPrior` for each one, so the readings are fixed data. The only thing that changes from text to text is the count behind each (base form, level, class). The hashing is work I can move out of the per-occurrence path.

My plan is to give each (base form, level, class) a stable place, an index into a plain vector of counts. `ReadingPrior` becomes `ReadingFacts`, which carries `all`, `common` and `own[3]`, the place of each of the reading's classes. `AllReadings` resolves these places when it first builds the facts. It does this only when the first reading has `extra > 0`, the same test for "weighted" that the choice uses. It uses `ownPlaces_.CountOf(OwnKey(...))`, and a zero there means a new place: push a 0 onto `ownCounts_` and store its index. Place 0 stays reserved as "no place", so `ownCounts_` starts with one unused element. The facts go into the memo with the readings, so later occurrences read the places straight from `choiceFacts_`.

One option the code offers is to keep `ownCounts_` as a table and cache only the key. That still hashes on every lookup, so I use the vector. The important invariant is that a place, once handed out, never changes. The reading memo can outlive a `ClearClassCounts`, so `ClearClassCounts` must stop calling `ownCounts_.Clear()`. It should zero the vector with `std::fill` instead, and leave `ownPlaces_` alone, so memoized facts still point at valid slots. `ClearReadingMemo` drops `readingMemo_`, `memoReadings_` and `memoFacts_`, and the places remain. `ownPlaces_` grows with the number of distinct weighted (form, level, class) triples met, which the dictionary bounds.

On the counting side, `ClassifyWord` needs to know which reading was chosen so it can increment `ownCounts_[f.own[l]]`. I add `chosen_` and fold the code that copies the chosen reading into `best_`, `bestValue_` and `bestBaseForm_` into `TakeChoice`. Both `ChooseWeightedReading` and `ChooseReading` call it, so `chosen_` is always set alongside `best_`. Since `best_[l]` is the chosen reading's `cls[l]`, a nonzero class on a weighted word always has a nonzero place. `EvidenceAt(level, cls, own)` does the old arithmetic: `occurrences_` minus the word's own count, never below zero. It treats place 0 or an out-of-range place as a count of 0. `EvidenceFromOtherWords` stays for any other callers, now as a `Get` on `ownPlaces_` followed by `EvidenceAt`. The unused `base` local in `ChooseWeightedReading` goes away, and `OwnKey` moves up to file scope so `AllReadings` can use it.

There are edge cases to handle. An unweighted word gets all-zero places and is never counted. The depth-overflow path still computes facts with places, but skips the memo, which is fine because the places live in `ownPlaces_`. A class of 0 in a reading keeps place 0, and several readings sharing a class share its place, just as they shared a key before.

For tests, the choice of readings over a text should match the old behaviour, including after `ClearClassCounts` with a warm memo. The new use of `TCountTable` also depends on two properties that need pinning down. First, values written through `CountOf` must survive the table's growths. Second, keys that differ only in their high half, including a key whose low half is zero, must stay distinct, since `OwnKey` puts the base form in the high bits.